If a handler installed through setOnDrawCnDateCell throws while the calendar paints, the failure should not take the whole paint down with it. Today it is not pinned down what happens, and a throw escaping a Qt paint event is not supported. The wanted behaviour is that only the day whose handler failed is affected: it keeps whatever was drawn before the failure, and every other day cell is still painted with its number and lunar text.

The cell painter hands each day cell to the OnDrawCnDateCell callback partway through drawing it. By then the selected cell's gradient is already down, and the outline and texts come after. Nothing probably catches around that call, so an exception unwinds out of the paint code and, through Qt's event dispatch, out of paintEvent. That is unsupported. At best the cells that were not yet drawn stay blank, and the painter may be left with whatever state the handler set. I will catch per cell, around the callback only. The failing cell then keeps what it had when the handler threw, its remaining steps such as the outline are skipped, and the loop goes on to the next cell. One try around the whole grid would be simpler, but it would blank every cell after the failing one. Repainting the failed cell from scratch would hide the failure and could fail again. I also need to check that the painter state is restored for the next cell, probably with a save/restore around each cell, so a half-changed pen or brush does not leak into its neighbours.

The test makes the handler throw for day 30 of June 2011, which is grid cell (5,5). The selected gradient must be at that cell's inner corner and the 0x009346 outline colour must be absent from its corner pixel. The 29th, in cell (4,5), must still show green lunar ink in its lower part. The test needs stdexcept for std::runtime_error.